Diagrams cannot use record (struct) types today. A program should be able to define a record type, declare variables of it and read or set their fields, and each target language's generated code should carry such records through. The per-language type tables must also accept the new kind of value.

The Scalar enum is gaining a Record member that sits between Text and Conflict. That shifts Conflict's position, and it raises ScalarCount. ScalarTable is a std::array indexed by Scalar, and scalarTable builds it from a six-element brace list: integer, integer, real, truth, text, integer. If Record is inserted, the final integer entry no longer lines up with Conflict. At best the new slot is left empty; if ScalarCount is 7 it is value-initialized to an empty string_view. I need an explicit seventh entry so Conflict still maps to the integer's name.

Record gets the integer's name too. I choose that over a real record name because a record's type name depends on the program rather than on the language, so the back ends probably print it from Program::records themselves. The comment should therefore say that the Record entry is unused. Any language table built without going through scalarTable still needs a look. A test should check that a conflicted name is still declared as an integer in each language.